The form designer source does not compile cleanly under stricter compiler settings. The tests and the rest of the reports UI have similar problems. I want everything to build without errors, and the designer's Save action and the blocking openDesigner loop to keep working as before.

In TFormDesigner::buildActions the local QAction pointer is named save, and its lambda calls save(). The variable's scope already starts in its own initializer, so inside the lambda that name means the uncaptured QAction pointer, not the member function. This is an error, not merely an ambiguity. Renaming the local would work. Writing this->save() is simpler, and it matches how the Close action already calls this->close(). The action keeps calling the member save when triggered.

In openDesigner, window looks like a guarded pointer, probably a QPointer, given the null check in the cleanChanged lambda. QObject::connect cannot deduce a sender type from a smart pointer with a member-function signal, so I pass window.data(). The destroyed signal should still end the loop.

The sibling fixes are the same kind: a missing <algorithm> include, and a raw-string delimiter, since the pattern contains )". There is also a discarded apply() result. In the tests, commas in macros need parentheses and QString comparisons need QStringLiteral. The test should show that Save still saves and that closing the window still returns from openDesigner.